When a line that the sentence cutter rejects ends in one or more carriage returns, the dropped-bytes counter comes out short by those characters. The counter should reflect every byte actually discarded, including trailing carriage returns, so the reported figures match the input.

In SentenceCutter::Finish, I strip trailing '\r' characters from line_ before deciding whether it is a whole sentence with a valid checksum. On the reject path I then add line_.size() + 1 to counters_.droppedBytes. By that point the carriage returns are already gone, so a rejected line such as one ending in "\r\r" is undercounted by two bytes. Only the accepted path needs the stripped form, because it appends its own "\r\n".

The fix is to record the length, plus one for the line end, before the stripping loop, and charge that saved value on the reject path. I considered counting the stripped characters inside the loop, but saving the length once is simpler and keeps the stripping step unchanged. The checksumErrors increment and the accepted path stay as they are.

Tests should cover three cases. A rejected line with no trailing '\r' should still count its length plus one. A rejected line with several trailing '\r' should count all of them. A line containing an interior '\r' is still not treated as whole, and it should count its full length.